Running a batch of works blocks until every item is done, because the run call only returns once it can hand back the outcomes. Callers such as a UI need the batch to run in the background, report when it has finished, and let them check whether it is still running.

Today `WorkBatch::run(folder)` is synchronous. It processes every queued `BatchWork` and returns the list of `BatchOutcome`s directly, and the test simply loops over that return value. Any caller on the event loop stalls for the whole batch. I want `run` to start the work and return at once with a bool that says whether it started. A `finished` signal then carries the outcomes when the batch completes, and `isRunning()` lets callers poll the state. A plain completion callback would also work, but a Qt signal fits how the rest of the class is probably used and is easy to connect from a UI.

In `WorkBatch` itself I need the running flag to clear before or as `finished` is emitted. I also need `run` to refuse to start while a batch is already running, and I have to decide what happens with an empty queue. In the test, I capture the outcomes into an optional from the signal. I check that `run` returns true and that the batch reports running right after the call. I wait with `QTRY_VERIFY_WITH_TIMEOUT` and confirm it is no longer running afterwards. The comparisons of outcome text and folder files stay the same.